File dialogs lose track of files whose names are not valid UTF-8. The dialog shows such a byte as a replacement mark, and the path we get back no longer names the file on disk, so opening or saving it fails or goes to the wrong place. The path a user picks should lead back to the real file, and a choice that could mean more than one file should be refused with an error. Separately, when the executable's folder is read-only, the scratch script needs a per-user folder that only that user can use.

The dialog hands back a QString. On a system where file names are raw bytes, a name such as "caf" followed by the single byte 0xE9 cannot be shown as UTF-8, so Qt puts U+FFFD in its place. Converting that string back to bytes probably gives "caf\xef\xbf\xbd.vbs", a file that does not exist. The test file so far covers name filters, the code page round trip and the confirm answers, and nothing covers how a chosen path becomes bytes. That gap is where the bug lives.

I can't ask the dialog to return bytes, and guessing Latin-1 for every mark is wrong as well. So I want a function, ChosenPath, that takes the dialog's QString and finds the real name again from the directory's own entries. Each component that holds a mark is matched against the names in its parent folder when they are shown the way the dialog shows them. If exactly one entry matches, its real bytes are used. If none matches, the user is naming something new, and the UTF-8 text stays as it is, with the mark kept as EF BF BD. If two entries match, the choice is ambiguous, and the function throws Error so we never write to the wrong file.

The test needs a folder that holds both "caf\xe9.vbs" and "caf\xc3\xa9.vbs". Picking "café" must give the UTF-8 file, and picking "caf" plus the mark must give the Latin-1 one. The two do not clash, because the UTF-8 name is not shown with a mark. "x\xe9.vbs" and "x\xe8.vbs" both show as x plus the mark, so that choice must be refused. A new file inside the folder "d\xe9" must keep the folder's real bytes and take the new leaf name as typed. A new name that holds the mark itself must stay UTF-8. I compare against the root built with ToPath(dir.path()), and I count a caught Error as an empty result.

The second need is the folder for the scratch script when the executable's folder can't be written. I want PreparePrivateFolder to return an empty string when the folder is ready and otherwise a short reason the caller can show. It should create missing parents. It should also narrow an existing folder of ours that others can open down to mode 0700. It refuses a symbolic link in the folder's place ("A symbolic link stands in its place"), a plain file ("Not a directory"), and a folder owned by someone else ("It belongs to another user"). Refusing these cases is the point: only a folder that belongs to the user may hold the script.

For the test, each case gets its own numbered parent under a temporary dir, with a setup step that plants the situation first. The other-owner case can only be planted by chowning to 65534, which works only for the superuser, so that row skips itself when the chown fails. On success I stat the folder and check that the permission bits are exactly 0700. The test is POSIX-only and compiles to nothing on Windows, and it needs sys/stat.h and unistd.h.

Beyond the tests, QtPorts needs ChosenPath declared and used wherever the dialog results are turned into paths. A run/ui/PrivateFolder header and its source have to exist. The code that writes the scratch script probably has to fall back to that folder when the executable's folder is read-only and report the returned reason. The build files likely need the new source added to the test target too, and that still needs a look.